Players cannot turn down the sound effects. The engine and every cue always play at their designed volume. The only adjustable level today is the radio's channel. We want an effects volume in percent, read from options.ini as sound.effects_volume. At 100 every effect should sound exactly as it does now. The radio should keep its own volume, and a new setting should take effect at once.

Today soundSetVolume passes the designed volume straight to the installed SoundOutput, and nothing remembers what each channel was given. So a share cannot be applied later to sounds that are already playing. I'll keep a per-channel record of the designed volume, defaulting to SOUND_VOLUME_MAX for channels never set. On output I scale every channel except CHANNEL_RADIO by the rounded percentage, rounding so that exactly 100 gives the designed value back. Scaling inside each caller would scatter the rule, and the radio would need exclusions everywhere, so it belongs in this one module. The setting is player preference, not world state, so it lives in its own struct and not with the cue constants.

When the option changes, something must resend the effect channels. soundApplyLevels does that and does nothing if the rounded share is unchanged. An output installed while the share is not 100 also needs the scaled volumes sent immediately. The options table gets a row from 0 to 100, and the options screen or loader probably needs a look to call soundApplyLevels after a change. Tests should pin down four things: 100 is a no-op, 0 silences effects but not the radio, fractional settings round, and channels are resent after a change.